Restoring a large backup uses far more memory than it should. During the merge, all the decoded notes from the backup stay in memory until the whole restore finishes, on top of the store as it grows. Peak memory should fall as notes are written, so restoring big backups does not run out of memory.

Right now mergeBackupContents walks contents.notes in chunks of kBatch. For each chunk it moves the notes into a temporary vector and hands that to storeNotesIfNew. Moving a NoteRecord probably leaves only a hollow shell behind. But contents.notes itself stays allocated for the whole loop, and each batch is built only as the loop reaches it. What gets freed depends on how storeNotesIfNew handles its argument and on the moved-from state. So I want to split the notes into their batches up front, release contents.notes with an assignment to an empty value, and then clear each batch explicitly once it has been stored. With that, the decoded notes shrink as the store grows, whatever the moved-from state holds.

Because the second loop walks the batches rather than start and end, I can no longer get the batch's size from end - start. I take a count before the co_await and compute skipped as count - stored. The batch order and the per-batch failure behaviour stay the same: an exception still becomes RestoreInterruptedError carrying the partial outcome. The store's own write path also chunks its file texts, so the two changes together lower peak memory. A test should check that stored + skipped equals the total across several batches, including a final partial batch.